When the demo script is loaded, the four XPath hint lines in the log change with the window's language. In Chinese the prefix reads "FindElementByXPath 示例：" instead of "FindElementByXPath example: ". These hints should be fixed text that reads the same in both languages, so the log output stays predictable and the demo behaves the same whichever language is chosen.

Today ActionListEditor::loadDemo builds each hint at run time. It looks up the action name through script::ActionTypeName for atFindElementByXPath in hooks_.language(). It then runs that name and each entry of kDemoXPaths through a translatable tr("%1 example: %2") pattern. So the prefix depends on both the action-name table and the translation of "example", and the Chinese window produces "FindElementByXPath 示例：". The header holds only the bare XPaths, so the full sentence is assembled in two places.

I want the hints to be constants, word for word. I'll replace kDemoXPaths with kDemoHints, which holds the four complete lines, and have loadDemo log each one unchanged. That drops the ActionTypeName lookup, the value_or fallback and the tr call. Keeping the XPaths separate with an untranslated prefix would still split one sentence across two files for no gain. The demo test loses its per-language "example" column and compares the whole log against one four-item list in both rows. That pins the count, the order and the exact text, including the trailing space inside the last XPath. The header comment needs rewording to match.